The hint's answer names the thing to take in fixed English: "the Ghost Bat", "a yellow key", "attack from the merchant", "a Holy Water". A player who has switched the game to Chinese still reads these names in English in the middle of a Chinese line. The hint should name its thing in the player's current language. It should use the tower's own bilingual names for monsters, equipment and wares, and the game's catalogue wording for keys, gems and the like. The designer's Markdown report should keep its English names.

Today `Hint::what` is a plain `std::string`. `nextOf` fills it from `tileName`, from `wareName`, or from literal English for drinking holy water and using a great potion. The page then drops that string into `line.hint_next_*`, so the answer carries no language. `tileName` also serves the designer's report, and that report is English by design. I don't want to change what it produces, so it stays as it is and I rewrite only its comment to say "the report's English".

I'll give the hint its own description, `Words`: a catalogue id plus arguments. Each argument, a `Word`, is either a `dstring` carrying the tower's English and Chinese (a monster's or ware's name, or a number that reads the same in both) or another catalogue id, such as "colour.1" for a key. The game can then render the words at display time in whichever language is current. A language change then re-renders a stored hint instead of leaving stale English. I considered storing both languages' finished strings instead, but ids with arguments let the catalogue decide word order and articles in each language. Alongside the report's `tileName` I add `tileWords`, and `wareWords` replaces `wareName`. An unknown offer maps to "hint.thing.ware_unknown" with no arguments, which replaces the old "something from the merchant".

The app side needs a converter from `Words` to a `text::Message` and a `hintLine` that builds the full line. The new hint.* ids have to be added to both catalogues. The solver test should pin the exact `Words` for equipment, keys (with the colour id), monsters and wares, and check that a gem's argument holds its gain amount. The page's fit test should render every thing on every floor of the shipped tower, plus every ware, through the real `hintLine` instead of one fixed English sample.